An invoice shown with Ver / Imprimir after Generar should carry the tax QR code of the record just issued, together with the legend the settings ask for. It should stop showing it once the invoice changes. The issued Facturae document should hold that address as a line of its additional information. The copy then renders it as the code, never as plain text. Writing and reading that line must agree exactly.

Today the reader keeps a file-local takeTaxQrLine. It splits the InvoiceAdditionalInformation text on newlines and looks for the trimmed line that starts with "QR tributario:". The first such line gives the address, trimmed after the label. Every line with the label is dropped, and the remaining text is rejoined and trimmed, so an empty remainder adds no note. That works while only the reader knows the label. Now issuing has to put the record's address (mode, host, total) into the document as that same line. The session tests also need to find it in the generated XML. A second copy of the label and the parsing would drift the first time someone touches either one.

So I am moving the logic, unchanged, into a shared facturae-level unit, TaxQrLine, with take() as the reading side. The reader then calls TaxQrLine::take, and the issuing code and its tests probably include the same header. I keep the behaviour as it is: only the first labelled line counts, later ones are dropped, and leading whitespace before the label is tolerated. The preview test should pin down three things. The copy has no "QR tributario" before Generar. It has both the code and the sede legend after Generar. It has neither once the invoice number changes. The issuing tests pin down the exact address for each mode and host.